After using the walkthrough help and closing it, the main window's fields and captions can look different from how they looked when the window first opened. The help puts back its own idea of the "normal" backgrounds, but the window never starts in those colours. The window should open with exactly the backgrounds that closing the help restores, so the two always match.

Today WTHelp::RestoreColours holds the only definition of the normal look. It gives the window background to every Combo1 and Text1 box and to Text2 0–6. It colours Label3 0–6 light blue and the Label1 captions 0–8 and 14–22 light grey. The main window probably never applies these colours when it builds its screens, so startup and "after help" can differ. I don't want two copies of the list to drift apart. So the list moves into MainFrm as showNormalColours, with a declaration comment saying both the startup and the help use it. createScreens calls it once both screens exist, just before watchEntryFields, and RestoreColours simply calls m_main.showNormalColours().

Because it runs after construction, I drop the null checks. The size loop uses SizeCount, which I need to confirm covers the same seven indices. The caption loop skips 9–13, the grids' headers, which gives the same set as before. The two colour constants move over as plain channel arithmetic because the rgb helper belongs to the help file. Once range over an initializer list is gone, the initializer_list include can go, but I should check whether range is still used elsewhere. The test should expect normal colours at startup. It should then open the help, go to each step of each topic, press "Close Help", and expect the same colours again.